A test result's actuator flags (single acting, pressure sensor) come from the device at the moment the result is shown or reported, not from when the run started. If the device is reconfigured after a run, that run's port 2 trace and its report change too. A run should keep the actuator it ran with, and a loaded file the one it keeps.

Today ShownResult records a run's source, model, units and date, but not its actuator. So code that needs the flags reads the live device. The CHDRL test's hub report takes Config28Bit5 and PressureSensorFlag straight from data(). The diagnostic page decides whether port 2 is visible from dd.DeviceType and Config28Bit5. Its resultDevice template picks the record's flags for a file and the device's for a run. Once the device is set differently after a run, the shown result no longer matches what was recorded.

I'll store an optional actuator in the record, set by ran() and loaded(). A query can then fall back to the connected device's flags when nothing was given. That single fallback serves three cases: nothing is shown, a test passes none, or a file keeps no flags. It also means callers don't need a fromFile() branch. Both new parameters default to nullopt, so callers that pass nothing keep the device fallback. OnStart in CHDRLTest must pass the device flags, and the diagnostic pages must pass them at run start and a file's flags at load; those load call sites still need a look. A test should pin this down: after a run, changing Config28Bit5 leaves port 2 and the reported singleActing unchanged, while the next run picks up the new value.